The main shell currently lets go of the spreadsheet office by reaching into a callback stored on the shared application context. The shell should instead announce, when the program exits or the main window closes, that the office can be released. That way the shell no longer depends on context hooks, and tests and the program can observe the release the same way they observe quitting.

Today both ExitProgram and CloseMainWindow stop polling, close the port and then call m_context.hooks.releaseSpreadsheet if it is set. The Program wires that hook to release the spreadsheet only once the shell has loaded. The hooks bundle in the context is being dismantled elsewhere: the gate's start-up hooks are going, and so are the name-file hooks. That leaves this call as a stray dependency. The shell already reports its other outcomes through signals such as quitRequested, so it should emit a new spreadsheetReleaseRequested at the same two points, in the same order. The call stays before the settings are stored and before the photos switch off.

The signal needs a declaration in the shell's header. Program will probably connect it to a lambda that keeps the loaded() guard, so an early close does not release an office that was never kept. The shell test should record releaseSpreadsheet through a connection to the signal rather than a hook, and check that it fires on both exit and close, ahead of quit.